The shared editor base class has become hard to work on. One class holds the preset menu and preset files, undo and redo of preset loads, MIDI learn on controls, tooltips and zoom, and all their state is mixed in with the editor's own fields. A change to any one of these means reading through all the others. I want each of these concerns kept on its own, with its own state, so they can be read and changed separately. Subclasses must keep overriding the same editor methods, and what users see must not change.

Right now VaneEd carries every piece of state for presets, MIDI learn and tooltips as its own protected fields. For presets that is presetMenu, selectedPresetMenu, presetMenuDirty, selectedPresetIndex, currentPresetFolder, presetMenuExtras, the presetUndo and presetRedo vectors, and the pendingUndo queue with its mutex. For MIDI learn it is learningTag, learnMenuTag, learnMenuMode, learnMenu and learnControls. For tooltips it is mouseoverTooltip, sliderTooltip, tooltipSource, tooltipFader and tooltipSince. The idle step reaches into all of them directly. It rebuilds the preset menu when the dirty flag is set, runs the learn blink and stops it once midiMap->isLearning() turns false, swaps out the queued undo marks under the lock, and drives the slider readout. Zoom already lives in a part of its own, EditorZoom, and that is the pattern I want to follow.

My plan is to move each concern into a member object: EditorPresets, EditorMidiLearn and EditorTooltips. PresetUndoRecord moves into the presets header. FlagGuard is only used while a load is running, so it becomes file-local in the presets source. I considered mixin base classes, but they would leave the editor's interface just as wide, so composition fits better. The editor's overridable methods have to stay its entry points, because subclasses override things like userPresetFolder and buildPresetMenu. So handleMidiLearnChoice, cancelMidiLearn, choosePresetFolder, handlePresetMenuChoice and currentChunk become inline forwarders, and the parts call back into the editor for the virtual steps.

EditorPresets and EditorMidiLearn need the frame, the effect, the tags, preferences and the MIDI map, and those are protected. I will make those two parts friends of the editor instead of adding public accessors, so nothing outside the editor gains access. The tooltips part does not need the editor at all. Its slider tick takes the frame and the effect as arguments, so it is built without a back-reference.

The parts are declared last, and the presets and MIDI-learn parts are constructed with *this. The presets and MIDI-learn constructors must only store the reference, because the editor is not fully built yet when they run. For the same reason their destructors must not reach back into the editor, since they run before its other members are destroyed. The cross-thread undo marks keep their lock: queueUndo stays callable from any thread, and takeQueuedUndo hands the idle step the marks in order, which it replays through undoPresetLoad. The dialog folder text now sits in a process-wide static in the presets source. I need to check that this still matches how currentPresetFolder was used before, so the folder file dialogs open in does not change between editor instances.

Other code has to follow. Callers of setPresetFolderPreference, saveDefaultState, resetToDefaultState, applyPresetFile, clearRedoRecords and tickSliderReadout, including product subclasses, still need a look and have to go through the parts. The idle source drops the MidiMap, LineFader, Tooltips, nTableRow and WidgetSettings includes. Its tickPointerHelp now only decides the mouse-over help and skips it while a gesture is active.

A test should check the following. A preset load marked from another thread is undone on the next tick, in order, with redo intact. Choosing a folder rebuilds the menu on the next tick, with the other folder listed under "User" or "Local". The learn blink stops, and the marks update, once the MIDI map stops learning. The slider readout still follows a dragged line fader.